The language chooser window is created with no owner. While it is open the main window is disabled, but a click on that main window can still bring it to the front and hide the chooser. The user is then left with a frozen main window and no visible way back. The chooser should always stay above the main window while it is open. Errors from applying or saving a language should also be worded the same way as the main window's own error messages, not as raw exception text.

TForm3 is built as a top-level Qt::Dialog with a null parent. openChooser disables main_, then moves, shows and raises the chooser. Because nothing owns the chooser, the window manager can put the main window over it when the user clicks the main window, and the chooser is buried. I give the dialog &main as its parent, which keeps it a separate window but owned by the main window, so the window manager keeps it on top. The catch is that disabling a parent disables its owned children as well, so right after main_.setEnabled(false) I have to call setEnabled(true) on the chooser. Otherwise it would come up dead. The about box (Tlogoform) gets the same ownership and the same re-enable, so the two windows behave alike.

The two catch blocks in tl_pouzitClick currently pass error.what() straight through QString::fromStdString. I route both through main_.errorText(error) so the text is presented the way the main window presents it. This probably includes translation, though I still need to check what errorText actually does. Tests should confirm that the chooser is enabled and usable while the main window is disabled, that the main window is handed back afterwards, and that a failing ApplyLanguage or settings write shows the main window's wording.